Furnace note delays (EDxx) and note cuts (ECxx) are lost when a song is converted to SMPS. Every delayed note sounds at the start of its row, and every cut note keeps sounding until the next note or note-off. Many songs use these effects for swing, grace notes and staccato, so the converted rhythm comes out wrong. The converter should honour both effects as closely as the plan's units allow. Where it has to round a tick to a unit, it should say so in the "not carried" report. A note delayed to or past its row's last tick should not play, and this should be reported too.

Right now the row loop in the track writer sees 0xED and 0xEC as ordinary effects. They are not timing effects, not DAC pan, and not the DAC bank, so they fall through to the branch that calls `tell(effectKind(e.code), ...)`. The note is then started at the row's start with the whole of `length_[i]`, and the row's effect is only reported. Delays and cuts are counted in ticks, but the writer only knows each row's length in units. `PlayedRow` holds units and seconds but no ticks. So the first need is for `playTracker` to record each row's ticks in `PlayedRow` next to its units. The writer can then turn a tick into a position inside the row.

For that I want a helper, `unitsInto`, that maps a tick to units with `(2*tick*units + ticks) / (2*ticks)`, which rounds to the nearest unit and is capped at the row's units. It tells "… between the plan's units (rounded)" only when the tick is inside the row and does not fall exactly on a unit. I could refuse such songs, or split units more finely, but the plan's unit is the smallest length the output can express. Rounding and reporting matches how the rest of the converter handles things it cannot carry exactly.

Handling a delay means splitting the row. First comes a stretch where whatever was sounding keeps sounding: it either extends the open segment or, at a boundary, starts a new non-attacking one. Then comes the note with the rest of the row. Only some lines belong at the row's start: the loop label and the tempo command lines. Voice, pan and volume changes go with the delayed note. So I keep two lists, `atStart` and `before`. If the delay rounds to zero units, `atStart` just goes in front of `before`, as today. I cap the delay at `length - 1` so the note still lasts at least a unit. A delay of at least the row's ticks drops the note. It does not start, and a note-off in that row is ignored too. The previous note carries on and the drop is reported.

For a cut, I work out the units from the cut's tick to the row's end. If that covers the whole open segment, the segment turns into a rest. Otherwise I shorten it and start a rest segment of that length, marked to attack. Then `note` is cleared so the rows after it continue the rest and do not hold the cut note. If nothing is sounding, a cut does nothing. On DAC I ignore cuts, because a sample already plays once and is followed by a rest. If the cut rounds to the row's very end, the rest is zero units. What `start` and `writeSegment` do with a zero-length segment still needs a look.

Other edge cases: a row can have both a delay and a cut. In that case the cut counts from the row's start, using `length_[i]` and not the shortened length, which is what I want. The boundary flag must be set after a delay split, so that the note's segment begins on its own.

The test should pin this down with rows that alternate 12 and 6 ticks, which are 2 and 1 units. A delay of 6 on a 12-tick row falls on a unit exactly and gives one unit of the held note before the new one. A cut at tick 3 of 12 is half a unit, so it should round and be told once. A delay of 12 on a 12-tick row should drop its note and be told once. The expected output is the line `nC4, $04, nD4, $03, nRst, $05`, together with the exact "not carried" report lines, and the note count should be 2.